The pictures our renderer produces for the player (the turntable, the splash and the label mask) need several fixes. The walnut deck looks flat and too regular, not like real quarter-sawn walnut. The tonearm's counterweight sits in the corner where a cover photo may be shown, so the photo shows through it, and the arm base crowds the page buttons. The speed knob's 33 and 45 dots carry no printed labels. Finally, a missing font file today silently produces pictures with no text. The tool should refuse to output anything without its faces, and say so.

At the moment Walnut builds its grain from a warped coordinate divided into rings, with a cosine raised to the fifth power for latewood. That gives symmetric dark stripes at even spacing, and streak and figure noise is mixed on top. Real quarter-sawn walnut is different in three ways. Each growth ring darkens gradually and then ends in a sharp latewood line. The ring spacing wanders. Neighbouring rings differ slightly in shade. I will build the ring phase from y with a larger low-frequency Fbm offset, and replace the cosine with a ramp, ring to the fourth power, cut off by a SmoothStep near the end of the ring. Each ring gets its own tone from Hash2 of its floor index. Pores become thresholded dashes, which reads closer to open grain than raw ValueNoise. I will also add broad bands, a faint sine ripple, and a small purple lift in the darker tones. None of this can be tested exactly; I will judge it by eye on the rendered deck.

The tonearm's position is hard-coded. Today PivotY is 176, GimbalY 148 and CounterTopY 92, which puts the counterweight up in the cover corner. I will move the pivot down to 208 and slightly left to 714, with the gimbal at 180 and the counterweight top at 139. The base radius of 33 is repeated across the silhouette and the plate drawing, so I will name it BaseR and shrink it to 28 so that the base stays clear of the page buttons. The shadow silhouette has to track the smaller counterweight, so its rectangle becomes 28 by 26. The counterweight itself becomes a chamfered drum with a finer knurl, in place of the old capped cylinder. The cue lever and anti-skating dial sit at absolute coordinates, so they move down with the base. ArmEndX/ArmEndY stay fixed, so the tube simply gets shorter. I still need to check the layout against the player's cover rectangle and the button positions, which live elsewhere.

Printing 33 and 45 on the deck means DrawSpeedKnob needs a font. Today faces are loaded only inside RenderSplash, and the text helpers are defined after the hardware drawing code. I could pass faces down through PaintHardware. Instead I will load them once in main into file-level globals, and move the text section above the hardware section so that SetFont is declared before it is used. A regular OpenSans face is needed for the small print.

Loading the faces in main also settles the failure behaviour. Right now a missing font just skips text in the splash. Since the pictures are shipped assets, silently dropping the captions is worse than failing. So main loads all three faces, prints an error naming the fonts directory if any of them is missing, and saves nothing in that case. RenderSplash loses its fonts parameter and its null checks, because the faces are guaranteed to exist by the time it runs.

Ownership needs care. The faces must be destroyed before cairo_debug_reset_static_data and FT_Done_FreeType, so that the FT_Face destroy callbacks run while the library is still alive. I keep that order and destroy only the non-null faces, so a partial load still cleans up.

The splash's zoomed view has to change as well, because the arm moved and a wider frame is needed to keep the counterweight in view. Its zoom and offset will be retuned to 0.66 with an offset of (310, 66). For testing, I would check that running with a bad font directory exits with a failure and writes no PNGs. A run with the real fonts should still produce all three PNGs, and I would inspect them for the labels, the arm clearing the cover corner, and the splash framing.